When a print setup table ("printout.dbf") exists but lacks some of the fields the print form reads, picking a setup through the browse form misbehaves. The program should show the table engine's error once in the error box, leave the form's settings and the remembered setup record as they were, keep the form open, and never halt. The same should hold wherever the program touches a table: a damaged or foreign table, or a missing field, must be an error box rather than the end of the session. A test for the short printout table is wanted alongside the existing damaged-table case.

Today the table access layer hands calls such as SetTableFile, GoRecord, RecCount, FieldName and GetFieldText straight to the browse form's engine. Whether an engine error ends the program then depends on the engine's own error switches, not on the program's error mode. The setup form's DB button reads fields 2 to 5 and several logical fields one after another while it fills its controls. On a table short of fields, each read can fail on its own, so the user may get a string of boxes or a halt. The setting changed before the failure also stays in the controls.

I mean to wrap each table access call so the engine's halt is off for that call. An error the engine records, or an exception a dataset raises, then becomes one error box plus AbortFlag, and a failed read returns empty, 0 or false. If opening fails, the table is closed quietly so no second box appears. I prefer this to catching errors in each form, because the dimensions form and others hit the same problem. In the print form, I read the whole current record into a struct before any control changes. Once AbortFlag is set, nothing more is read, so the error shows once and no setting moves.

Edge cases to handle. RecCount inside GotoTableRecord and GotoClamped should go through the wrapped TableRecCount. The close after a failure must not box a second time. The header comment of the access layer should say that engine errors never end the program.

The new test builds printout.dbf with NAME, XSCALE, YSCALE and XORIGIN only, adds one row, and sets PrintScaleX to 0.75 and PrintSetupRecNo to 0. It then picks the row. It pins these results: Edit_scalex still reads "0.75" and Edit_xorigin "0", the form stays open, the table is no longer active, PrintSetupRecNo stays 0, exactly one "Error  : " box appears, no "Program halted." box appears, and the halt recorder logs no statuses.